Three of the Setup.exe tests each repeat the same steps: start the program, wait for a message box, check its caption and text, press OK, and wait for the program to end. Besides the duplication, there is a real fault. If the box never appears, the test fails but leaves Setup.exe running. That stray process can disturb later tests and the cleanup of the scratch folder. I want these tests to share one place for this behaviour, to end the process when no box shows up, and to report the same clear failure message in every case.

Right now, WithoutDesktopSoftwareShowsText16AndEnds, WithoutSetupDataSaysSoAndEnds and StartupPackageThatFailsToUnpackIsKept each run the same sequence by hand. They call startProgram with a command line and folder, assert that a process handle came back, and call waitForDialog with TIMEOUT_MS. They assert the box is not null, compare windowText and messageBoxText, call clickButton with IDOK, expect waitForExit to succeed, and close the handle. The three copies have already drifted apart: the Lonely.exe test asserts on the box without the "no message box appeared" note that the other two give.

The real problem is the case where no box appears. The ASSERT_NE on the box returns at once, and nothing ends the process. Setup.exe is then left waiting in the background. It probably still holds files in the scratch folder that the Disc or ScratchDir object tries to remove, and it could show its dialog later, while another test is looking for one. Repeating a TerminateProcess call in three places would add to the duplication, so I am putting the whole sequence into one file-local helper. It takes the command line, the working folder, the expected caption and the expected text. It ends the process before the assertion fires whenever waitForDialog returns nullptr.

I am choosing a plain void helper rather than a fixture or a function that returns the handle. Each caller needs nothing back: after the program ends, they only look at the registry or the disc folder. gtest allows ASSERT_* inside a void function. The catch is that a fatal failure there returns only from the helper, not from the test. So the later checks still run: the keyExists check on APP_PATHS_KEY and the readFile comparison of Setup.APK. That is acceptable here, because those are EXPECT checks on state that does not depend on the box. At worst they add extra failures to a test that is already red. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop that, and I may still do so if the noise becomes annoying.

The message is always answered with IDOK in these three tests, so the button is not a parameter. If a later test has to pick another button or face a second box, it should get its own helper and not grow this one. The comment that the caption is the program's name without extension is still useful, so it moves next to the Lonely.exe call. The two checks that the registry stays read-only also stay in the first test, before and after the call.

Edge cases: if startProgram fails, there is no process to end and the assertion is enough. If the box appears but the program does not exit within TIMEOUT_MS, the helper only records the EXPECT failure, as today. Whether to end the process in that case too is worth a look, but it is outside what I am fixing now. Other tests in the file that start Setup.exe with a different flow, such as the -all unpack test, probably keep their own code. I still need to check them for the same leftover-process problem.

The tests should keep pinning down the same things: the exact caption ("Sample Setup", "Lonely", "Error!") and the exact text for each scenario, that the program ends once OK is pressed, and the checks after the run on the registry and on the broken package kept byte for byte. The new behaviour is that a missing box leaves no process behind. That is hard to assert directly, but it should show up as later tests no longer tripping over a stray dialog.